In the test helper that holds back a gated bulk write, the held write currently polls for the gate to open by sleeping one millisecond at a time. A held write should resume as soon as the test opens the gate. It should still be released when the panel goes away, and it should never wait longer than a test may take.

At the moment, once the write for gatePacket reaches the gate, it sets reached and then loops up to 20000 times, sleeping 1 ms each pass. It leaves the loop when opened is set or opensWhen() returns true. Waking every millisecond just to read a flag is busy-ish polling. Twenty thousand sleeps also does not really bound the wait at 20 s of wall time, because each sleep can overrun. The fix is to give the gate a WaitableEvent that open() signals, so the held write wakes straight away. Because signal() is not marked noexcept, open() loses its noexcept.

Waiting on the event alone is not enough. opensWhen is a plain predicate that nothing signals, so I still wait in short slices of 5 ms and re-check it each time. I replace the iteration count with a deadline from Time::getMillisecondCounter(). The event is manual-reset, so once signalled it stays signalled, and opening the gate before the write arrives does not stall. The tests still need to check two things: that an opened gate releases the write, and that a departing panel releases it without open() being called.